Calculated Decimal fields in Access databases cannot be turned into exact decimal text today. A calculated Decimal result is stored differently from an ordinary 17-byte Jet Decimal column. It is kept as an OLE Automation DECIMAL that carries its own scale and sign byte and splits the 96-bit value into a high word and a low 64-bit part. We need the exact text of these values, such as "-123.4500". Values with an impossible scale, or too few bytes, should come out as no value rather than as wrong digits.

Right now decimalTextFromJet reads only the plain Jet layout. It takes the sign from the top bit of byte 0, then four little-endian 32-bit words, most significant first, starting at byte 1. It gathers them into an unsigned __int128, writes out the digits, puts the point in by the column's scale, and adds a minus sign only when the digits are not all zeros. A calculated Decimal is laid out differently: two reserved bytes, the scale at offset 2, the sign byte at offset 3, the high 32 bits at 4–7 and the low 64 bits at 8–15. Inside that low 64-bit part, the lower word comes first.

I don't want to copy the digit-and-point code. I'll pull the accumulation and formatting into an internal decimalText that takes the sign, a pointer to words ordered most significant first, a word count and a scale. The plain reader then passes the sign bit, bytes+1, four words and the scale. The calculated reader rebuilds a 12-byte buffer in most-significant-first order: the high word, then bytes 12–15, then bytes 8–11. It passes three words and the stored scale, so the shared loop stays unchanged.

The edge cases are a buffer shorter than 16 bytes and a scale over 28, which is the DECIMAL limit. Both return nullopt, and the header says so. Negative zero still prints without a minus sign. Tests should check a value whose low 64 bits cross the word boundary, so a swapped pair shows up. They should also check a high word that is not zero, a negative value, scale 0, scale 28, scale 29 rejected and a 15-byte input rejected. Where calculated columns are read, callers probably need to be wired to the new function.